The limit on targets per view, 65536, is defined in two separate places. The two-face spread trigger also appears as a bare decimal literal. These values should each be defined once and shared, so the limits cannot drift apart between the flying-target checks and the view-set validation.

Right now FullFullComp rejects flying input whose nTargetsFly is above compensation::detail::kMostTargetsPerView. Meanwhile ViewSetFits keeps its own local kMostTargets of 65536, because measurements are addressed as view * nCount + target and target pairs are counted in int. That is one bound written twice. kSixHarmonicTrigger is a raw 0.0003747143980155584, and its comment says it is twice the two-face spread limit. I want both to come from shared public constants in compensation: kMostTargetsPerView and kTwiceTwoFaceSpreadDeg. I could keep the detail-namespace constant and have ViewSetFits reach into detail. I prefer a public one, because the bound is part of the input contract both callers check.

The detail header's kMostTargetsPerView comes out. The unused full-procedure sector and raise constants in that header come out too, since nothing should depend on them once these edits are done. The polynomial elevation span in Counts is replaced by kTenDegrees along the way. I still need to check that the new header values equal 65536 and the old literal exactly. A test should pin the behaviour at nTargetsFly equal to 65536 (accepted) and 65537 (rejected), and nCount at the same bound in ViewSetFits.